When an archive key in STATUS is typed in lower case, the restore looks for the game's and the mod's files under that spelling, not the catalogue's. It may miss them or write a second copy. Restores should use the catalogue spelling whatever the key's case. A restore with no saved copy must not move the game's file out. An unreadable working folder must not make the tool fall back to "\config.ini".

Today installed_path builds the game-side path from file_name exactly as archive_of_key derived it from the STATUS key, and match_catalogue is called with its default case handling. A key like basics_fs therefore gives "basics.fs", may miss the catalogue and so land in the CD folder, and is joined to the folders in lower case. restore_archives builds the saved and returned paths the same way. I want one helper in this header, stored_name, that returns the catalogue's spelling when a catalogue name matches under equal_ignoring_case and otherwise returns the name unchanged. Both the installed path and the restore paths should use it. The catalogue match should ignore letter case so the folder choice agrees with the spelling. I prefer this to lower-casing keys because names outside the catalogue keep the user's spelling.

Two related fixes come with it. First, restore_one should refuse to move anything when paths.saved is missing, because the file in the game folder may already be the game's own archive. Second, config_path should return an empty string when current_directory is empty, and open_config should then return null. Tests should cover a lower-case key resolving to the catalogue name and folder, a non-catalogue name passing through unchanged, a missing saved copy leaving files in place, and the empty working directory case.